Two generator RUN paths misbehave. With an instrument that refuses commands, because it is gone or was never opened, RUN should log the refusal once, leave the page not running, and leave the end-check timer unarmed. Today it probably still treats the page as playing. Also, if a start or end time is rejected as not a number and the user then leaves the other field with a valid value, the range must stay in error and the rejected field must stay red. RUN must then be refused with the range-error message and send nothing, not play from the field's previous value.

The exit handlers `GenStartTimeExit` and `GenEndTimeExit` check the text of their own field. The range is judged through `GenRangeError`, and the red fields come from `genStartFieldRed` and `genEndFieldRed`. I suspect the handler for the second field checks the range only against the stored values of both fields. A field whose text such as "1e3" was turned down would then still hold its old number. Leaving the other field would clear `GenRangeError`, and RUN would play the old range. I still need to read the handlers to confirm this.

To fix it, the page should remember that a field currently holds no number. Any later range check should keep the error and the red field until that field gets a valid number. Re-parsing both texts on every exit would also work. But each handler only receives its own field's text, so a per-field flag is the smaller and clearer change. `StartGeneration` already refuses with "発生範囲のエラーのため、信号発生ができません。" when `GenRangeError` is set. So once the flag is kept, RUN should need no change for this case, though I will check that it sends nothing before that guard.

For the refusing instrument, `StartGeneration` must find out that the first command was refused before it marks the page running or arms `kTimCheckEnd`. The log must hold exactly one line, "現在InterfaceError状態のため、コマンドを送信できません。". That means stopping at the first refused send, not going on through the rest of the setup and logging the same line each time. The vanished-instrument path already ends the run and turns the hardware menu back on. The refusal path should match it, without claiming that generation has started.

The tests pin these down. For the refusal, set `device.InterfaceError`, clear the log, run, and then expect: not running, a log that is exactly the one refusal line, and a zero interval on the end-check timer. For the range, first establish a valid range of 1 to 10. Then try it both ways: the start field rejected before the end field is left, and the reverse. Expect the range still in error, the right field red, RUN refused with the range message as the last line, and no frames recorded after the instrument's records are cleared.